The program cannot read or write WebP, although many images now come in that format. It should load and save WebP like its other types: lossy and lossless, keeping EXIF, XMP and orientation. Its tests need libwebp's own command-line tools as an outside reference for such files.

This header holds the fixed paths of outside programs that the tests use as references. So far these are cjpeg and djpeg for JPEG, plus exiv2 and exiftool for metadata, each as an inline constexpr const char*. Now that WebP becomes a supported type, the tests need a reference that does not come from our own codec. Without one, a round trip through our writer and reader could look fine even if both get the format wrong the same way. libwebp's tools are the natural choice: cwebp and dwebp to encode and decode, img2webp, probably for animated or multi-frame files, and webpmux to look at or change chunks such as EXIF and XMP. I add them next to the other paths, in the same style and under the same /usr/bin prefix, with a comment saying they are the WebP reference.

The tests that use these tools still need a look when I write them. They should check that dwebp decodes our lossless output with exactly the same pixels, and that a quality-90 lossy file stays within the same PSNR bound that JPEG uses. They should also check that webpmux finds our EXIF and XMP chunks, and that files made by cwebp load through our reader. If a tool is missing on a machine, the test should probably skip rather than fail.